The code that sets the screen width, height and X/Y scale factors from the main display form's inner size is private to the main display source file. Other code needs to refresh these values directly, without going through the full resize handling, and should not have to copy the calculation.

Right now StoreWindowSize sits in the anonymous namespace. It reads ScaleHeight and ScaleWidth from the form, stores them in ScreenHeight and ScreenWidth, and divides by ReferenceHeight and ReferenceWidth to get ScreenScaleY and ScreenScaleX. Because of its internal linkage, nothing outside this file can call it. Copying the four assignments elsewhere would let them drift apart. Calling the resize handler instead does more than store the size: according to its header comment, it also re-enters the flight after a minimise. So I will move the definition below the closing brace of the anonymous namespace and declare it in the header next to StopAllTimers, with a short comment.

The calls inside the anonymous namespace that come before the new definition now need the header declaration. This file probably includes that header already, since it defines MainDisplayForm, but I should confirm it. With external linkage, I also need to check that no other translation unit defines a function with the same name. The behaviour does not change. A test should pin down that, for a form of known size, the four globals equal that size and its ratios to the reference dimensions.